The player-name checks return their error messages as fixed Japanese literals. Qt's translation tools cannot find them, so a translated build still shows these messages in Japanese. That covers forbidden characters, "." and "..", control characters, leading or trailing spaces, characters that don't round-trip through CP932, and names that are too long. Other user-facing messages across the app have the same problem. All of them should become translatable, with the Japanese text kept as the source so Japanese users see no difference.

Right now ForbiddenCharacterMessage and PlayerNameProblem build every message with QStringLiteral. Those strings never pass through a translator, and lupdate cannot extract them. These are free functions in a plain file, not QObject members, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context. I'll use "PlayerList" to match the file and the pattern used elsewhere ("QuestionSetImport", "GuideText", "QuestionSetStore"). Q_DECLARE_TR_FUNCTIONS would also work, but it needs a class to hang on, and translate() keeps the change small and uniform. I need to add the QCoreApplication include.

The refused-characters message is an edge case. It is built as the collected 「x」 list plus "は使えません。", and I'm only wrapping the suffix. That keeps the current output identical. A translator, though, sees only a fragment, and English word order would want the list after a verb. Switching to a "%1" placeholder would be cleaner, but it changes the source string. For now I'll keep exact parity and note it as something worth revisiting. ForbiddenCharacterMessage's text contains a backslash and a quote, and these must stay escaped identically so the source string lupdate sees matches what runs. The too-long message mentions 43 and 86 characters. Those numbers are baked into the sentence, so translators must keep them in step with kUserNameBytes.

With no translator installed, translate() returns the source unchanged. A test should confirm that PlayerNameProblem returns exactly the same Japanese text as before for each case: empty name giving an empty result, "..", a control character, a leading space, an unencodable character, and an overlong name. The .ts files probably need regenerating afterwards, which is still to check.